Skewness (Ssk) and kurtosis (Sku) go wrong when heights are very large or very small. Data with huge height units, such as a header whose wavelength and scale factor are near 3e38 or counts worth 1e80 or 1e150 nanometres, overflow the fourth powers of the heights. Counts worth 1e-150 nanometres underflow them. Either way Ssk and Sku come out infinite, NaN or nonsense. These parameters have no units, so they should not depend on the height unit at all. Sq, Sa, Sp, Sv and Sz should scale with the unit and stay finite whenever the heights do.

In its second pass, `power_sums` levels each height against the fitted plane to get r. It then accumulates r, |r|, r², r³ and r⁴ directly in the height's own unit. `height_parameters_finish` turns the averaged raw sums into central moments about the small residual mean m. It takes Sq as the square root of m2, Ssk as m3 / Sq³ and Sku as m4 / m2². Nothing here limits the size of the powers. A double overflows past about 1e308, so r⁴ becomes infinite once r is around 1e77. At the small end, r around 1e-80 pushes r⁴ into the subnormals, and the sums either flush to zero or lose precision. The division for Ssk has the same trouble on its own: Sq³ overflows near Sq ≈ 1e103 even when m2 is still finite.

My fix is to sum the second and higher powers in a unit close to the spread of the data, so that the values being raised to the fourth power stay near one. The stream already carries `scale`, and `finish` compares Sq against `FLAT_RELATIVE * stream->scale`. That makes `scale` a natural measure of the spread, though I should confirm it is fixed before the second pass begins so that feed and finish agree on it. I take the unit as the power of two given by `ilogb(scale)` rather than `scale` itself. Multiplying by a power of two and by its reciprocal is exact. The scaled sums then carry the same relative rounding as an unscaled run on well-sized data, which is why a tolerance of 1e-12 against the unit-scale case is realistic. I clamp the exponent to ±1000 so the power of two stays a normal, finite double. When `scale` is not positive, not finite or NaN, the unit falls back to 1.0. That covers flat or degenerate inputs without dividing by zero.

Only the squares and higher powers change units. The sum of r (the mean) and the sum of |r| (Sa) stay in height units, because they cannot overflow where the heights themselves do not. So do the minimum and maximum, since Sp and Sv are taken from them and from m. In `finish`, I convert m into the moment unit as u = m / unit and use u in the expansions of m2, m3 and m4, so that all the terms share one unit. Sq becomes the square root of m2, which is dimensionless, multiplied back by the unit. Ssk must divide m3 by that dimensionless deviation cubed, not by Sq³, or the overflow comes back. Sku is already a ratio of moments expressed in the same unit.

For the call site, `level_segment` passes in the reciprocal of the unit as `per_unit`. The hot loop then does one multiply per lane and no divide. The `<algorithm>` include is needed for `std::clamp`.

The flat check still compares Sq against `scale` in height units, and that stays consistent because Sq is scaled back before the comparison. When the data are flat, Sa, Sq, Sp and Sv are zeroed and Ssk and Sku are reported as not defined, as before.

A test should feed the same count grid, including an invalid point, through both passes at several heights per count. The cases are 1.0, the 3e38 wavelength and scale factor header via `metres_per_phase_count`, 1e80, 1e150 and 1e-150. Ssk and Sku should match the unit case to within a relative 1e-12. Sq, Sa, Sp, Sv and Sz divided by the factor should match the unit case to the same tolerance.